The C++ sources and tests are formatted by hand, and the results are inconsistent. Braced initialisers are sometimes spaced and sometimes not. Continuation lines are aligned under an opening parenthesis in one place and indented in another. Some lines run past the usual width, while other calls are split even though they would fit on one line. The code should follow one agreed, machine-checkable layout throughout, with no change in behaviour. Review diffs should then show only real changes, and contributors should not have to argue over whitespace.

Right now the layout in this test file, and in the calendar and dialog code beside it, depends on who wrote each line. Here are some examples. `QList<QStringList>{{QStringLiteral("kept")}}` and `QStringList{...}` have no spaces inside their braces. `QCOMPARE` continuation arguments are aligned under the opening parenthesis. The `addDatabase` line in `writeFromOutside` and the "text" row in `fieldValues_data` run wider than the rest of the file. Meanwhile the `setConnectionString` call in `dataModuleEndsWithSelectionOpen` is split over two lines even though it fits on one. Nothing here is a bug, but every touch-up adds whitespace noise to a review.

The cause is that no formatter configuration is shared across the project. So I want a single clang-format style and to run it over the sources in one pass. Fixing this file by hand would only shift the inconsistency somewhere else. The style I am settling on puts spaces inside braced init lists. It uses a fixed four-space continuation indent instead of aligning under the opening bracket. It breaks before binary operators, including `=` and `||`, so a long assignment like `QSqlDatabase db` continues with `= QSqlDatabase::addDatabase(...)`. It also keeps a short template head on the same line as the function. A lines that fits within the column limit gets joined, which is why the connection-string call comes back together.

One behaviour of the formatter is worth accepting rather than fighting. In an `operator<<` chain, clang-format breaks between two adjacent string literals. Rows in `refusedStatements_data` such as "syntax" and "empty" therefore end up with the expected error on its own line, even though the whole row would fit. I could suppress this per file, but the rows stay readable as they are. Two data rows in `fieldValues_data` also get rewrapped, each in its own way depending on width. That is fine because the row name, the statement and the expected `QVariant` stay together.

The edge case that matters is tabular test data, where the alignment is the readability. In the due-date tests, the `fallsOnToday_data` rows are long one-liners that read as a table. Rewrapping them would turn them into a wall of fragments, so I am fencing that block with `clang-format off` and `clang-format on` instead of weakening the global style. The `refusedStatements_data` rows here are short enough that I do not need that fence. The string literals themselves, including the non-ASCII title "O'Brien 日本" and the error texts, must come through byte-for-byte, because the tests compare against them exactly.

What else has to change: every source file should be run through the same configuration now, including the calendar implementation with its `twoDigits` condition and `readDueRows` append, and the add-new dialog test with its `Dialog` helper and widget-name tables. Otherwise the next edit to any untouched file will reformat it as an unrelated side effect. I also need to confirm that no macro-heavy spot, such as the `QVERIFY_THROWS_EXCEPTION` calls, is reflowed in a way that changes tokens. Clang-format only moves whitespace, but I still want to check the macros visually.

Testing here means confirming that nothing changes. The suite should build and pass with the same set of tests, because only whitespace and line breaks differ. A second run of the formatter over the result should produce no further changes. That makes the style enforceable in review or CI, and it proves the off/on fences hold.